The image display control cannot be bound to a database record. It only shows images it is handed directly, so forms that browse a table holding pictures in a blob column have to copy images in and out by hand. We want to point the control at a data source and a field name. It should then show the current record's image, write edits back, and honor read-only. Naming a non-blob column of an open data set should raise an error.

Right now TLEADImageDisplay only knows about its own bitmap. BitmapChanged resets the view, repaints and updates the pan window, and nothing ties the picture to a data set. SetProperty handles things like AutoScroll and Transparent, but it has no notion of DataField or ReadOnly. I'll keep the data-awareness out of the header by forward-declaring platform::db::DataSource and a separate ImageFieldLink class. The display owns the link through a unique_ptr and makes it a friend, so the link can call back into private saveToDataField and markDataModified. I'm not mixing data-set listening into the display itself because that would drag the db headers into every user of the display. The binding code goes in LeadImageBinding.cpp.

BitmapChanged will call markDataModified so that edits are tracked. But LoadFromDataField itself changes the bitmap, so a readingField_ guard has to stop a load from counting as a modification. DataModified exposes the flag. SetDataField raises EInvalidFieldType only when the data set is open and the column isn't a blob; a closed data set probably defers the check. SetProperty also needs to route DataField and ReadOnly. Tests should check that moving to another record reloads the image and leaves DataModified false, that an edit sets the flag, and that a non-blob field throws.